From the server menu, the cameras list, the reports window and the clips window should each open for the server that is selected. Opening the cameras list should also leave the shared camera table unfiltered afterwards. No test covers any of this, so a regression would go unnoticed.

I want a ServerWindows test that drives the three menu handlers, BtnSrvCamsClick, BtnSrvReportsClick and BtnRecClipsClick. For each one it should record which dialog opens and for which sIP. Running the dialogs modally would block, so I intercept them with admin::ui::setModalRunner. The runner checks the dialog with qobject_cast against TForm_Cams, TForm_Rpts and TForm_Clip and returns a result without executing the dialog. For the cameras window I also record the grid's row count. The expected strings pin down the IP, 127.0.0.1, the row count, 2, and the order in which the windows open.

The cameras list probably filters dmvsc().CDSCamsInfo while it builds its rows. The test asserts that the table is no longer filtered afterwards, because other windows share that table.

The runner is global, so the fixture's TearDown resets it to nullptr. Otherwise later tests would inherit the lambda, and it holds a reference to a local variable. The fixture should also install AdminPart alongside ServerWindowsPart, through an addParts hook instead of repeating the whole setup. Whether that makes the menu reach these handlers still needs checking.